The helpers that the settings panels share for a control picked on the keyboard picture sit in a lowerCamelCase namespace, `panelSelection`. The codebase's other naming uses PascalCase, so this one looks out of place. Rename the namespace to match that convention and to say what it holds. Behaviour must not change.

Right now the declarations of `pickedItem`, `showName` and `enableModes` live in `namespace panelSelection`, in this header and in its implementation file. The 49 and VT49 setting components call them through that qualifier. The name has two problems: its casing doesn't match the PascalCase used for types and namespaces elsewhere, and "selection" is vague. These functions deal with the panel item picked from the keyboard picture, so I'll call the namespace `PanelItemSelection`. I considered a namespace alias to ease the move, but with so few callers it would just leave two names for the same thing.

This is a pure rename. The header, the implementation file, and the opening and closing comments all have to change. So do every `panelSelection::` qualifier in `KbdSettingComponent49` and `KbdSettingComponentVT49`. Other users probably exist, so I'll grep the project for the old name. No function bodies change, so a clean build with no remaining references to the old name is the check. The existing behaviour tests for picking and mode enabling should still pass without edits, apart from any qualifiers they use.